The JniEnvWrapper header explains itself only in plain // comments, so generated API documentation leaves it almost empty. The file description, the type-signature constants, the constructors and most of the accessors appear in the generated docs with no text at all. Many members have no description even in the source: SetJavaVM, GetJavaVM, the JNIEnv conversion operators, the env member and every field and method accessor. I want the header to produce complete reference documentation, where each member or family of members says what it returns and what happens when the Java member is missing.

Today the header describes itself in ordinary // comments. There is a file-level block explaining thread ownership, attachment and detachment, and the rule that accessors leave exceptions pending. There are short notes on the constructors, Init, the copy operations, the destructor, NewObject and NewObjectArray, plus section banners such as "Instance fields" and "Static methods of the class named |cls|". A documentation generator ignores plain comments, so none of this reaches the rendered docs. Several members have no comment at all: SetJavaVM, GetJavaVM, the three JNIEnv operators, the public env pointer, and the long runs of Get/Set/Call accessors.

The fix is to make the existing prose doc comments and to add short ones where they are missing. For the file header I use /// and put @file first, so the block attaches to the file and not to the include guard. The per-member notes become /// comments as they stand. I keep the wording and only add what is missing: SetJavaVM stores the process's JavaVM for later wrappers, GetJavaVM returns it or null, and env is null when Init failed.

The accessors come in families of near-identical overloads, and commenting each one would repeat the same sentence a dozen times. I wrap each family in ///@{ ... ///@} member groups, with one leading comment per group. That comment states what the family returns or sets, and, except for the array groups, that it yields 0 or null (or does nothing) when the member is missing, with the exception left pending. This follows the file's existing statement that the accessors never check for pending exceptions. I group the copy constructor with copy assignment, and the three operators that expose the JNIEnv. The SIG_ constants become one group, except SIG_BYTE_ARRAY_ARRAY, which has its own comment about SetByteArrayArray and so sits outside the group.

The section banners stay as plain // comments, because they are visual dividers and not documentation. I widen their dashes to a uniform length. Two sections that were split, "Static methods of the object's class" and "Static methods of the class named |cls|", merge under one "Static methods" banner with one group. Its comment covers both overload sets, the ones taking |obj|'s class and the ones taking the class named |cls|. The banner "Instance methods (arguments follow the signature)" drops its parenthetical, and the group comment says the arguments follow instead. The blank lines between getter and setter runs go, so group markers can close and open back to back.

The edge cases lie in the Doxygen syntax. Every ///@{ needs a matching ///@}, or groups nest and swallow the members that follow. A group's leading comment must sit directly after the opening marker so it applies to the whole group. The copy-group marker must not take over the destructor's comment. The class itself also gets a short /// line pointing back to the file description. No declaration, signature or export macro changes, so callers and the ABI stay as they are.

Nothing else has to change in code. The project's Doxygen configuration still needs a look to confirm that it picks up /// comments and that DISTRIBUTE_GROUP_DOC or its equivalent behaves as I expect with member groups. There is no behavior to unit test. The check is a documentation build that runs without warnings about unbalanced groups, and a look at the rendered class page showing each accessor family under its group description. A normal compile confirms that the header still parses.